When beat tracking tries several candidate tempos, a tempo that produces only a handful of beats can still be chosen as the best track. Such a near-empty track means no steady beat was found at that tempo. Tracks that sparse should not compete with real ones, so the chosen beat grid reflects an actual pulse.

In trackBeats, each untried candidate bpm is passed to trackAt, and the resulting beat list is scored by beatListScore. It replaces the current best when best is empty or when its score is higher. Nothing checks how many beats came back. A tempo where trackAt places only a few beats can still score well, probably because the score is averaged or normalised over few points. It then wins over a fuller, truer track. Even a nearly empty list is taken whenever best is still empty.

I will skip any candidate whose beat list is shorter than a fixed minimum, set at 8 beats. The check goes before scoring, so a sparse track never reaches the comparison. I prefer this to reworking beatListScore, because the score's meaning stays the same and the rule is easy to state. If every candidate falls below the minimum, best stays empty. I still need to check that callers and the code after the loop cope with that, for example by returning an empty vector. A test should confirm two things. First, a candidate with fewer than 8 beats loses to a longer track even when its score would be higher. Second, input with no steady beat at all returns cleanly.